The diode slope and current polynomials are evaluated entirely in the extended format. Where there is no native 64-bit long double, that format is the slow software one, so every right-hand side pays for it. They should run faster while still giving the same double bits and faults as the x87.

Today SlopePolynomial expands Horner's rule by hand over DiodeSlopeCoeffs in Extended. Rhs then rounds its result to double when factor is not 0, multiplying by factor first when factor is not 1. DiodeCurrent and DiodeSlope work the same way. On builds with NELIN_SOFT_EXTENDED, or without a 64-bit long double mantissa, every one of these steps goes through the software format. The result is only wanted as a double, so in most cases plain doubles can settle the correctly rounded answer, and the software path is needed only near cancellation. I'll write SlopePolynomial with the shared Horner template. In the factor == 1 case of Rhs, and in DiodeSlope and DiodeCurrent, I'll call HornerToDouble, which falls back to Extended where doubles cannot decide the rounding.

For other factors the product with factor is taken in Extended before rounding, so that case has to stay on SlopePolynomial. If it went through the double path it would round twice. Tests should compare the quick path bit for bit with the x87 over the diode's voltages. They should sample densely where the slope cancels, about 0.03 to 0.12 V. They also need a check that the quick path refuses near the double root of (u − 3/4)², where the result is not decided.